The set-up buffer and the pairing check in the reduction still ask for a bare vector of run warnings. The rest of the reading and reduction code, including the field readers and the new survey model, shares one warnings collection type. Every warning about set-ups should go into that same collection, in the same order, with the same text and field-file line as today.

Right now the local Warn helper, SetupBuffer::Add, SetupBuffer::Finish and WarnAboutPairing all take std::vector<RunWarning>&. Warn pushes a {line, ToUtf8(message)} pair onto that vector. The readers, such as GsiReader, and the survey builder now hold a Warnings& instead. So the set-up code has to take that same type, or the builder cannot pass its own warnings_ through. I could keep the vector signature and copy warnings across, or template the helpers. Both would split the warnings across two places and could break their order. Switching the parameter type is the direct fix. The bodies stay as they are, so Warnings still has to accept push_back of a {line, text} pair. If it is not simply an alias, that needs a look. The header declarations have to change to match. While I am there, WarnAboutPairing's signature fits on one line.

The behaviour should not change. A test should pin down three warnings: a non-numeric reading taken as 0, readings left in the buffer at Finish (reported at slots_[0].line), and a set-up with no paired fore sight. Each should give the same message and line as before, in order.